When the gateway marks an operation for offline sending and the journal update of its reply fails, the copy into OFFLINE is rolled back along with it. The operation is then neither stored with an outcome nor queued, so it is silently lost. Instead, an operation that still has to be sent should stay queued even if storing the reply fails. If the copy itself cannot be made, the reply should stay unstored so that the row still shows it has no outcome. Callers of the journal's insert and reply update also need SQLite's error message so they can log why a write was refused.

Today `UpdRespond` with the record marked offline treats the reply update of ALL_OPERATIONS and the copy into OFFLINE as one unit. The existing test pins this down: a trigger that aborts updates on ALL_OPERATIONS leaves OFFLINE empty, and the copy is made only once the update goes through. That sounds tidy, but it means one refused journal write takes the queued copy with it. The row keeps Offline at 0 and has no Response, and nothing will ever send the operation. From the operator's side this is the worst outcome: an operation that has no outcome and is not queued either.

What I want is an order in which the queued copy survives. The copy into OFFLINE is made and committed first. The reply update of ALL_OPERATIONS comes after it. If the update is refused, the copy stays, and the row keeps no Response and no ErrorCode. That NULL ErrorCode is exactly what the report's new listing of operations without an outcome looks for, and it flags whether each one is still in OFFLINE. If the copy itself is refused, I do not go on to store the reply. The row keeps ErrorCode NULL, so it also shows up as unsettled, this time not queued, for the operator to reconcile with the error log. I considered keeping a single transaction and retrying, but that still leaves nothing queued if the retry fails too. Committing the copy separately is what actually keeps the operation from vanishing.

The edge case is the retry. After a failed update, a second `UpdRespond` on the same record has to succeed without making a second OFFLINE row. The copy has to be idempotent on the operation's ID, probably an insert that ignores an existing row or a check beforehand. I need to look at how OFFLINE is keyed to choose. The `InsRequest` path keeps its current behaviour: a refused offline insert still takes the journal insert back with it, and a later successful insert still produces one row in each table.

Callers only see a return code such as SQLITE_CONSTRAINT, which says nothing about which table refused or why. I will add an optional out-parameter for the error text to `InsRequest` and `UpdRespond`, left unset by callers that do not care. It should carry the message SQLite reports, which for a trigger abort is the RAISE text itself. The call sites that log journal failures still need a look so they pass and use it.

The tests should pin down four things. A refused offline insert in `InsRequest` returns SQLITE_CONSTRAINT with "offline table refused" as the message. A refused reply update returns SQLITE_CONSTRAINT with "journal refused", keeps exactly one OFFLINE row, and leaves Offline at 0 and Response and ErrorCode absent. After the trigger is dropped, the repeated update returns 101, sets Offline to 1 and still leaves exactly one OFFLINE row. Finally, a trigger refusing inserts on OFFLINE makes `UpdRespond` return SQLITE_CONSTRAINT with "offline table refused". It leaves OFFLINE empty and one row with ErrorCode NULL.